Streams opened from a document package have to be read while the package is still alive, and several of them have to be read in turn. Both uses are needed, for example when two members are pulled from one document at once. The promise should hold: members of a package can be read interleaved, even after the package object is gone, for small archives and for ones too large to hold in memory.

Today ZipPackage wraps a libzip handle in a unique_ptr together with the file path. Its comment on stream() warns that a source must not outlive the package's file, so a ChunkSource that is still being read after the package is destroyed points at a closed archive. Sharing one libzip handle between sources read in turn is also probably not something it supports. I am moving the reading onto minizip. Each stream gets an archive handle of its own over a shared Bytes object, which is held by shared_ptr so every source keeps it alive. The package keeps a vector of Member entries parsed from the central directory, so it can seek back to an entry without a shared cursor. An alternative would be to document the lifetime rule more loudly, but callers want to hand sources on to other code.

The test has to cover both storage paths. A small archive is probably held in memory whole. A large one is read from the file where needed, which I force by adding a 3 MiB stored member of generated letters. The test opens two streams inside a scope, lets the package die, and then reads them alternately in 777-byte chunks until both report zero. Each result must equal its expected text exactly, including the one that starts 1000 bytes into the sample. Other tests separately check that checksum, size and encryption mismatches are reported.